The choices for a printed page, its size (as large as the page allows, 1 cm or 5 mm to the unit) and whether it sits on white paper or the window's colour, now live only on a "Picture" tab of the print dialog. They sit apart from the rest of the look, which the picture menu's "Picture Style" sets. Printing without that dialog cannot reach them. I want both page choices in "Picture Style", next to background, line width, numbers and grid, remembered from one run to the next like the others. Every way of printing should then use them.

Today PictureActions keeps two separate things. One is a graphing::PictureStyle read in by rememberedStyle(), with its own handling for each field. The background is stored as a name looked up through backgroundNames(), the line width is range-checked, and numbers and grid are booleans. The other is a PageChoice struct, an optional unit length and a screenBackground flag, loaded from its own settings key. It is edited through combo boxes in a form on the print dialog's extra tab and passed into printOn(printer, choice). So every output setting has its own load, save and clamp code, and the page's two exist only where that dialog is built.

I want all six as items of the one menu. Each choice is either a list of options or an on/off item, so a single table can describe them: a settings key, a title and the option texts, marked for translation. m_chosen, an array of six option numbers, then replaces both m_style and m_pageChoice. changeStyle() splits into choose(choice, option), which records and remembers one pick, and showStyle(), which puts on screen only the numbers and grid. styledContent() and printOn() build the real values from the numbers. The line width is option plus one, the background follows graphing::Background's order, and the printed size indexes unitLengths. printOn loses its PageChoice parameter, and the print dialog loses its tab along with the QComboBox and QFormLayout includes. backgroundNames() has no callers left and goes too.

Keeping one number per choice means a stored value must be checked against its own option count. Anything out of range, or unreadable, falls back to option 0, and on/off items accept only 0 or 1. With the new table, option 0 of "Printed Background" is White, so a fresh run still prints on white paper and as large as the page allows, as before. Values remembered under the old format, such as a background stored by name or the old page key, will probably not carry over. I accept that rather than keep the old reading code.

Tests need updating wherever printOn was called with a PageChoice. The file-replacement test can instead trigger "Printed Background/As on Screen" through the menu. A new data-driven test should pick menu items by path, check that the screen shows numbers and grid and that a copy carries the whole style, then open a fresh window and see the same choices restored. Another test should check that pages printed any other way honour the remembered size and background. How the command-line print path gets at them still needs a look.